Per-block level metering in HostBlockProcessor::processPiece costs more time than it should. The input and output level sums are each built in their own separate pass over the buffers, so neither pass can overlap with the other. The metering should run faster while inputLevelSum and outputLevelSum keep exactly the same values they have today.

Right now processPiece adds up the input level right after it fills the interleaved `in` buffer. Then it runs `engine.processBlock16` over each block, copies `out` back to `left`/`right`, and only after that makes a second, separate pass for the output level. Each sum is a chain of dependent float additions, so each loop is held back by add latency rather than by throughput. The cost grows with `numFrames`. I want to move the input sum down into the output loop so that the two independent chains run side by side in one pass. I am doing the same kind of interleaving for the per-line filter chains in the AVX line code.

This only works if nothing between the two points writes to `in`. The engine must leave its input untouched, and I need to confirm that for `processBlock16`. The copy-back reads only from `out` and writes only to `left`/`right`. Each sum still starts from its stored value and adds frames in the same order, with the same pair grouping. So both results should be bit-identical to today's. A test should feed known mono and stereo inputs and check that `inputLevelSum` and `outputLevelSum` exactly match the values from the present separate loops.